Closing the small window that shows a batch's output while the batch runs does nothing to the batch today. The run keeps going out of sight, and the window that started it stays busy. Closing that output window should stop the batch, just as the starting window's Cancel does. Batches also run in the shared work folder. The files the SU programs leave where they run (segyread's `header` and `binary`) can therefore collide with another run's files or with the user's own. Each run should get a folder of its own. Messages and the output window should name the user's files, never the temporary files that stand in for them.

Today RunBatchShown builds a BatchWait from the caller's wait and optionally opens a BatchOutputWindow. It forwards each output piece to the window and then calls RunBatch with cx.sv.work_folder as the folder the batch runs in. When the run ends, finished() appends the failure reason and may close the window. The window has no close handling at all. If the user closes it, the QPointer goes null, the pieces stop being appended, and RunBatch waits on until the batch ends or the time limit hits. Nothing reaches the caller's cancel check.

For the stop, I give the window a std::function hook, on_close_while_running, and a closeEvent override that runs it once and then accepts the close. RunBatchShown sets the hook to flip a local `closed` flag. It also asks the parent's direct-child WorkGuard (looked up by object name) to stop, so the owning window unwinds its run exactly as its Cancel would, rather than only this one batch ending. I guard the parent with a QPointer in case it is already gone. The BatchWait's cancelled predicate becomes "closed, or the caller's own cancelled says so", which keeps SegyWindow's run.stop_check working. finished() clears the hook first, so a later close, including the automatic one from Close_SU_Windows, does not count as a stop.

For isolation, I considered making a scratch subfolder under work_folder. A temporary folder of the system is better: a folder left behind by a killed run does no harm there. A small RAII class built on mkdtemp with a keld-run-XXXXXX pattern does the job. It falls back to /tmp if temp_directory_path fails and does remove_all in its destructor. It is non-copyable, so the cleanup can't run twice. If mkdtemp fails, I return a failed outcome whose output explains that there is no folder for the batch, rather than running in the shared place.

For names, callers pass a vector of StandsFor, which pairs temporaries with the user's files. The helper UserNames probably lives in whole_check. I apply it to every piece shown live and to the final r.output. Because a path can be split across two pieces, the live view may still show a temporary. So finished() now takes the whole output and replaces the window's text with the corrected version before appending the last line. Its signature changes, and SegyWindow::Run and any other callers need to pass names through. The default stays empty so untouched callers still compile.

Tests should pin down three things. First, closing the window named BatchOutput mid-run returns well before the time limit, reports "Conversion stopped: <out> kept as it was" as information, leaves Convert enabled and leaves the old output untouched. Second, a failing segywrite that echoes its tape= path yields a message and a final window text that name the user's .sgy and contain no hidden temporary path. Third, the SEG-Y import's cancel should now also be told as a stop rather than a problem.